The recorder's main dialog and the message box each keep their own copy of the logic that stops Enter, Return and Escape from closing the window. The two copies can drift apart. The rule should exist in one place, and both dialogs should keep behaving exactly as they do now.

Today CQuorRecorderDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. For every other key it falls through to QDialog::keyPressEvent. CMssageBoxDlg::keyPressEvent contains the same switch, and its only extra is a comment saying the box closes only through its buttons. The duplication is the whole problem. If one dialog ever gained another blocked key, or lost Key_Enter, the two would quietly disagree.

I'm pulling the check into one shared helper in its own header, ui::SwallowDialogCloseKey. It accepts the event and returns true for those three keys, and it returns false for everything else. Each dialog then calls QDialog::keyPressEvent only when the helper declines the key. I prefer this to a shared QDialog base class because both dialogs already derive from QDialog, and a base class would be more churn for two lines of logic. A test should check that each of the three keys is accepted and leaves the dialog open, and that other keys still reach QDialog's handling. Key_Enter from the keypad is easy to drop, so the test should cover it explicitly.